Reading an entry from a zip archive looks the entry up by name twice: once to get its index, and again inside the public stat call that read uses for its size and method. The second lookup is wasted work and could in principle disagree with the first. The "invalid zip archive: …" error text is also built by hand in three places. Separately, the shared OS-error helper that returns bare text is going away in favour of one that returns an error directly, and this reader still calls it. Error messages must stay exactly as they are.

Right now `ZipReader::read` calls `impl_->locate(name)` and returns "entry not found: " plus the name if the index is negative. It then calls `stat(name)` for the `EntryInfo`, and `stat` calls `locate` again before it gets to `zip_stat_index`. So every read does two name lookups. Only the first one's index is passed to `read_plain` and `read_zstd`, but the size check and the method choice come from the second. I want a single lookup, with the size, method and CRC taken from the same index that the data is then read from.

The simplest fix would be to drop `read`'s own `locate` call and rely on `stat`. But `read` needs the index, and `stat` does not return it. I could add the index to `EntryInfo`, but that changes a public type for an internal need. I will instead move the body of `stat` after the lookup into a free function in an anonymous namespace. It takes the `zip_t*`, the index and the name, and fills in the `EntryInfo`. `stat` keeps its lookup and its "entry not found" message and then calls this function. `read` calls it with the `uidx` it already has. It takes `za` and not the Impl, so it needs no header change and can sit next to the other file-local helpers. In `read` I compute `uidx` before the call, and the "entry too large: " check keeps using `info.name`, which is still the name as given.

The three "invalid zip archive" sites are the same three lines. Each builds the text from `zip_error_text(&err)`, calls `zip_error_fini(&err)`, and returns an `Error`. I will fold these into one helper that takes the `zip_error_t*`, builds the error, finishes the `zip_error_t`, and returns. The comment on it should say that the caller's `err` is finished afterwards, so nobody finishes it twice.

The cleanup order has to stay as it is. In `open_file` the fd is closed and the error is initialised with `zip_error_init_with_code` before the helper runs. In `open_bytes`, when `zip_open_from_source` fails, `zip_source_free(src)` must still run before the early return. On the success path, `open_bytes` still calls `zip_error_fini(&err)` itself, because the helper is only used on failure.

`common::last_os_error_text()` is being removed from the shared header. The new `common::os_error(int)` builds an `Error` from `os_error_text`. The open failure in `open_file` becomes `return common::os_error(errno)`. `errno` is read right after `::open` fails, as before, so the text does not change. Any other callers of the old function elsewhere in the project probably also need a look before the old declaration can go.

Tests should pin down that the messages stay the same. Opening a path that does not exist should still give the system text ending in "(os error N)". Opening non-zip bytes, and a non-zip regular file, should start with "invalid zip archive: ". `read` of a missing name should give "entry not found: " with the name. `read` with `max_size` below the entry's size should give "entry too large: " with the name. A normal read of both a stored entry and a zstd entry should return the right bytes. `stat` should still report the same size, method and CRC as before.